Each element editor window (system, rhythm, performance, patch) keeps its own copy of the same view member, the same accessor and the same constructor setup for it. The base class needs it to bring the window to the front and to clear the element's Editor on destroy. That logic should live once in the shared element-window code, so new editor kinds don't have to repeat it.

Today TFormSystem, TFormRhythm, TFormPerformance and TFormPatch each declare a TFormView view_. Each builds it in its constructor from *this and a lambda that calls its own update method, with false as the last argument. Each also exposes View() and overrides the pure virtual ElementView() so that TElementWindow can call BringToFront and compare elem.Editor in FormDestroy. The lambda always goes to the same method that ShowElement() already forwards to: UpDateView for three of the forms and UpdateView for the patch. So the view can be owned by TElementWindow, built from its form_ reference with a lambda that calls ShowElement() virtually.

I move view_ and a public View() into TElementWindow and drop ElementView(). The base comment on ShowElement should now say it also runs on the view's update. Each form then loses the member, the accessor and the initializer.

Construction order needs care. The base builds view_ before the derived parts exist, so the callback must not fire during construction. It only captures this, which is probably fine, but TFormView's constructor still needs a look. Callers that used View() still compile through the base. A test should check that the view's update refreshes each form's caption through ShowElement, and that FormDestroy still clears Editor when it points at the window's view.